A pick count in an imported list that is too large for a 64-bit number is rejected, while one that merely exceeds the largest count is capped at that maximum. Any positive whole count, however long, should be capped at the maximum, not refused.

Today parseCount calls toLongLong and clamps the value to store::Pick::maxCount. It accepts the count only when the parse succeeds, the value is positive, and there is no leading plus sign. A count such as 99999999999 is therefore capped. But a count with enough digits to overflow qlonglong fails the parse, so a line that is only a bigger positive number gets refused. That is inconsistent.

When the parse fails, I will check the text myself. If it is non-empty, made only of ASCII digits, and not all zeros, I set the count to maxCount and accept it. Anything else is still rejected: a sign, a minus, letters, or an empty string. I take this approach instead of trying a wider integer, because any width can overflow. The countsSaturate test should add a pick with a 25-digit count and expect it stored at maxCount next to the existing ones.